Cancellation handling is moving to a copyable value token, and the sleep helper now reports whether it ran its full interval. The reminder auto-sync loop still uses the old shared handle and rechecks it after each sleep. It should adopt the new form, and a cancelled sleep should end the loop cleanly.

Today `startAutoSync` makes a handle with `makeCancellation()` and stores it in `m_syncTask`, using it as the "already started" guard. It then hands a copy to `syncLoop`. The loop picks the active or inactive interval, awaits `sleepFor`, and afterwards asks `cancellation->isCancelled()` again, along with the `self` and `auth` pointers, before calling `refresh`. The shared cancellation utility now provides a token whose copies share one state, and its `sleepFor` yields a bool that is false when the sleep was cancelled, so the loop should use that answer directly.

A freshly constructed token is always valid. I therefore make `m_syncTask` a `std::optional` in the header so that `if (m_syncTask) return` still means "loop already running". I pass `*m_syncTask` by value, and its shared state lets a later cancel reach the loop. The `QPointer` checks stay because the store or auth can vanish mid-sleep. `AuthStore` changes the same way. I still need to check that whatever stops sync calls cancel on the stored token. Tests should pin down that cancelling mid-sleep ends the loop promptly without another refresh.